In the batch window, there is no way to go from a file in the list to its results. A user who has run a file, or is running one, has to launch VeltoExtract separately and browse to the listing by hand. The file list's own menu should offer a way to open the selected row's listing in VeltoExtract. While the row is still running, VeltoExtract should keep following the listing as it grows. The menu entry should be greyed for a row that was never run. If the solver has not written the listing yet, the window should say so rather than open nothing.

Right now the file list's context menu is built with Qt::ActionsContextMenu from a fixed set: Add, Delete, Clear, a separator, Run and Stop. None of these touches results. The window already tracks the selected row through selectedRow(). It refreshes rows in showRows() and showStatus(), and the list's currentItemChanged handler reacts to arrow-key moves. So that is where a results command would need to be enabled or disabled. I am leaning on the session for the per-row facts: session_->ResultsOf(row) gives a RowResults with whether results are offered, whether the listing is written, whether the row is running, and the listing path. The window should only ask and act, not decide those rules itself.

I am adding a "Show Results" action that lives only on the list's menu, after its own separator, because it acts on the row the menu opens over. It does not belong under the Analysis menu bar. A helper, showResultsEnabling(), sets its enabled state from ResultsOf(selectedRow()).offered. I call it from showRows(), from showStatus() and from the currentItemChanged handler. Statuses, rows and the current item can all change what the action should offer. The helper returns early when session_ is gone, because currentItemChanged can fire while the window is being torn down.

On trigger, I ask again for the row's results and return if they are not offered. The action could be triggered programmatically even when disabled, so this check matters. If the listing has not been written yet, I put "No results yet: the solver has not written <name> yet" in the sbTime status field and start nothing. Otherwise I start VeltoExtract from QCoreApplication::applicationDirPath(), since a package installs the two side by side. I pass "--follow" before the listing path when the row is running. If the start fails, the status bar says the program could not be started. VeltoExtract itself gains following support with a watcher and a follow checkbox. I still need to check that it accepts "--follow" on its command line as I pass it.

I am not calling QProcess::startDetached directly, because that would launch real processes in tests. I route the call through ShellDialogs as a new startDetached hook, defaulting to QProcess::startDetached in the constructor the way the other dialogs default. The comment on the hook should say the started program outlives this window and that the hook returns false when the program cannot start. The header also gains the action member, the slot and the enabling helper.

There are edge cases. With no row selected, selectedRow() probably returns an invalid index, and ResultsOf has to answer "not offered" for it. I should confirm that in the session. The action is enabled at construction until the first refresh runs. showRows() covers the initial fill, so that is fine. The listing path goes through PathText so it reaches the argument list as a QString.

The test injects startDetached and records each program with its arguments. It restores four rows: completed, never run, running and failed. Only the completed and running rows get a listing file written. The test walks the rows with setCurrentItem, checks the action is enabled for all but the never-run row, and triggers it on each. Exactly two starts should be recorded: the completed row plain, and the running row with "--follow". The failed row's missing listing should leave its message in sbTime. The existing context-menu test needs its expected entries extended with the new separator and "Show Results".